The transfer dialog ("Read from Radio" / "Program to Radio") has a fixed 455×275 size, and every box in it sits at a hard-coded position: the instructions, the pictures, the phase line and the three buttons. With a larger system font or a longer instructions text, text gets clipped and boxes overlap. The dialog should lay itself out from top to bottom so that each text box is at least as large as its text in the dialog's font. It should still look like the designed window at normal font sizes.

Today the constructor calls setFixedSize(455, 275), and BuildControls places everything at absolute coordinates. The instructions label is at (14, 8, 427, 76). The pictures hang at kPictureTop, which is Px(1320), a twips value divided by 15. The phase label sits a fixed distance below the pictures, and the buttons are all at y = 232 with a size of 90×28. Their x positions are computed as 455 minus multiples of 100. Nothing looks at the font, so if the instructions text wraps to more lines, or the phase or button captions are taller or wider in the active font, the text is cut off or the controls overlap.

I want a flow layout that the code can still read as the designed window. The instructions get at least 76 pixels, or their sizeHint height if that is larger. The pictures start a small gap below the instructions' actual bottom. The progress bar box and its sunken frame are placed relative to that pictures top. The phase label takes at least 20 pixels, or the font's line height if larger. The buttons share one size, the 90×28 minimum expanded to the largest sizeHint of the three. They are placed from the right edge in the order Help, Cancel, OK, with a fixed gap between them. The dialog's height then follows from the buttons' bottom plus a margin, and setFixedSize moves to the end of BuildControls. The width stays at 455.

I prefer this over a Qt layout manager. The pictures and the progress bar must keep exact relative positions: the bar sits between the two slots at a set offset from the pictures' top, and the handheld is centred in a wide slot. The twips conversion goes away in favour of plain pixel constants, which are easier to read. The picture sizes stay fixed, and only text boxes grow.

PlacePictures runs after BuildControls and also needs the pictures' top. Rather than storing it in a member, I'll derive it from message_'s geometry with a small helper used in both places. That helper depends on BuildControls having already set the label's geometry, which holds for the current constructor order. QRect::bottom() is top + height - 1, so the helper adds 1 back before adding the gap.

The slot positions keep their values of 30 and 280, now written in pixels, and the separate radio and computer width constants merge into one wide-picture width of 120. The bar's x position and width are computed from these the same way as before. Which slot each picture takes still depends on the Read/Program direction. The old code used the same number twice under two names, and a single name makes it clear that the slots are that wide.

A test should pin down the following. At the default font, no text box is smaller than its minimum and the buttons are no smaller than 90×28. With a large font or a long instructions text, the instructions label is at least its sizeHint height. The pictures start below the instructions, and the phase label starts below the pictures. The buttons sit below the phase label, are the same size, keep the right-to-left order with the gap, and stay inside the dialog's fixed size. The radio and computer swap slots between the two modes. The object names stay unchanged, since other code or tests probably look controls up by those names.